Qt's own texts, such as standard dialog buttons and the built-in file and message dialogs, still appear in English, while the rest of the program's interface is Japanese. They should appear in Japanese too, so the program reads as one language throughout.

Right now main does four things in order: it checks for another instance, sets the application, organisation and display names, builds TfrmMain, and then hooks up the Qt platform. Nothing tells QApplication to use a translation, so Qt's stock strings fall back to English. I want one call, InstallJapaneseTranslations, probably declared in a ui/translations header. It should take the app object and run right after the names are set and before the window is built. The window's constructor and the platform hookup may already create widgets or show a message, so installing later could leave some texts in English. Putting the call in the window instead would hide a process-wide setting inside one class. The early exit for a second instance stays as it is, since that path shows nothing.

One edge case needs handling. If the Qt translation files cannot be found or loaded, start-up must not fail or warn; the program should just keep the English texts. Whether the helper loads from Qt's install path or from bundled resources still needs a look. A test should check that once the helper has run, a standard button such as Cancel in a QMessageBox or QDialogButtonBox shows the Japanese text. It should also check that a missing translation file leaves the program running.